When a chat command redirects its output to a file that cannot be opened (a directory, or a path in a missing folder), the chat log shows "Unable to open …" with a stray line break. It probably also adds an "unknown command" answer. The command exists and simply does not run, so the open failure should be its one and only answer.

Today dispatch_line prints "Unable to open %s\n" to the chat log and returns 1 when open_output_file fails. Per the console_dispatch contract, 1 also means an empty line, no matching row or a refused line. The chat send path probably reads that 1 as "no such command" and prints the unknown-command line after the reason. The embedded "\n" also leaves a line break in the message. I could teach the chat layer to tell this failure apart, but the cleaner fix is at the source. A matched row whose output file cannot be opened has been dealt with, just like a usage message or an over-long refusal. So it returns 0, and the message loses its trailing newline.

This changes the console_dispatch doc comment, which moves this case from the 1 list to the 0 list. The existing Console redirection test also changes: it expects 0 and exactly one chat line with no newline to strip. For the offline chat table I add two cases. One redirects to "adir", a directory I create before the loop. The other writes into a missing "nofolder". Each must yield exactly the one "Unable to open" line. dispatch_line writes "console_open …" to stderr, so each case captures stderr to keep the output clean.